The serial-port device tests fail now and then on a loaded machine. They wait a fixed 30 ms of real time for bytes sent by the fake peer, and they race a background thread that sends "late" data against the port's read interval. When the scheduler is slow, the bytes are not yet readable when the test reads them, or the read interval runs out before the reply arrives. The tests should give the same result however busy the machine is. They should still check the same port behaviour: framing, backlog catch-up, waiting briefly for a late reply, and joining a record that arrives split.

Today the fixture has a `settle()` helper that sleeps 30 ms after `peer->send(...)`. The idea is that the fake line has handed the bytes to the port by then. That holds only if the line's delivery thread gets scheduled within 30 ms, and a busy CI box gives no such promise. When it doesn't, `GetOnePack1`, `GetOnePack`, `ReadCom` or `GetData` read a short buffer and the test fails for no real reason. Some tests, such as `TheLinearBufferNeverRunsOverUnreadBytes` and `GetDataDropsNoiseAndAcknowledgements`, do not wait at all after sending.

I want to wait on a condition instead of a duration. The peer already reports how many bytes are still unread on the port side (`peer->unread()`). I'll record that count before sending and then `WaitFor` until it has grown by the size of what I sent. After that, every byte is readable. I'll put this in a member `sendSettled` that replaces each send-then-settle pair and the bare sends. It must be a member function rather than static, and it must `ASSERT_TRUE` so a line that never delivers fails loudly instead of hanging. I compare with `>=` rather than equality, because earlier leftover bytes only make the count larger and should not matter.

The two timing tests are harder. `ReadComWaitsBrieflyForAReplyStillOnItsWay` starts a thread that sleeps 10 ms of real time and then sends, while `ReadCom` waits out its interval on the test clock. `GetIRDataJoinsARecordSplitOnTheLine` uses `sendSplit` with a 20 ms gap against a 100 ms limit. Both depend on real time lining up with the fake clock. I could just lengthen the real delays, but that only moves the race. The fix is to put the clock in `FakeClock::Mode::Manual` and run the read on its own thread. I wait until `clock.waitingSleepers() > 0` so I know the read is parked in its interval, and send the reply with `sendSettled`. Then I `clock.advance(COM_READ_INTERVAL_MS)` so the interval ends with the data already on the line. The results go through `std::atomic<int>` initialised to -2, which also shows whether the reader ever returned. For the split record I first send three bytes settled, then the other five while the reader is parked, and switch back to Auto before checking that silence returns -1 at the limit. The ClockRunner change elsewhere follows the same rule: the clock moves only while a thread is waiting on it.

The `WaitFor` bounds in `WritesReachTheLineByteByByte` and `pendingIs` also grow to 30000 ms. These are only ceilings for a starved machine. A passing run returns as soon as the condition holds, so the larger bound costs nothing. The other test files are raising their bounds to the same value.

Edge cases: a test that sends several times within one case, like the split-frame test or the looped `PackCase` cases, must measure `before` fresh each time, which a per-call snapshot does. If the reader thread reaches its sleep before I call `waitingSleepers`, the wait simply passes. If it never sleeps, the assert fails and I must still join the thread. That needs a look, but the read should come back once the clock is set to Auto in teardown.

What the tests should pin down stays the same: `ReadCom` returns all 8 bytes when the reply lands inside one read interval, `GetIRData` joins a record split across reads within its limit and returns -1 on silence, and the framing results match exactly. Only the way the line is synchronised changes.